Dialog code ported onto the Qt-based MFC layer has two gaps. A dialog cannot bind a control to a member pointer during data exchange, the way `DDX_Control` does in MFC. Its message map also cannot react to the dialog's own teardown, because map rows only hook signals of child controls. We want both to work. A bound pointer should refer to the live control while the dialog runs and return to null once it closes, so it never dangles. A teardown handler should fire exactly once per run, even when the same dialog object is shown more than once.

Today `OptionsDlg` only exchanges values in `DoDataExchange`: checks, radios and text go through `DDX_Check`, `DDX_Radio` and similar. Every row in its message map pairs a control ID with a signal on that control, such as `QAbstractButton::clicked` or `QLineEdit::textChanged`. The test reaches controls through `GetDlgItem(IDC_CHK_PREFIX)` each time it needs one. Nothing lets the dialog keep a typed pointer to a control, and nothing lets the map name a signal of the dialog itself. A ported dialog that holds `CButton*` members or cleans up in an `OnDestroy` handler therefore has no direct equivalent.

I want the test dialog to use the two forms a ported dialog would write. It binds `m_chkPrefix` with `DDX_Control(pDX, IDC_CHK_PREFIX, m_chkPrefix)`, and it adds a map row made of just `&CDialog::Destroying` and a handler, with no control ID. The alternative the code already suggests is to keep calling `GetDlgItem` and to override some close hook. That would not exercise the map path, and ported code expects map-driven handlers. A row with no ID clearly means "the dialog's own signal". The overloads behind `DDX_Control`, the `MessageMapEntry` form for dialog signals, and the point where the dialog emits `Destroying` all probably need adding or checking in the library itself.

The edge cases come from running the same `OptionsDlg` object twice, which this test already does. First, the map must connect each row once, no matter how many times the dialog runs. Otherwise `OnDestroy` would fire twice on the second run and the existing control handlers would double up. Second, the bound pointer must be cleared when the controls are destroyed, so that after `DoModal` returns the member is null rather than pointing at a deleted widget. Third, `Destroying` has to be emitted while the dialog object is still valid, so the handler can run safely.

The test should check several things. Inside a run, `m_chkPrefix` should equal `GetDlgItem(IDC_CHK_PREFIX)`, and clicking through the member should behave like clicking the control. After both runs, `m_nDestroyed` should be exactly 2, one per run. `m_nFileNameClicks` should still be 1, which shows no row was connected again and no handler fired twice. `m_chkPrefix` should be back to `nullptr`. I will also extend the comment above `dataExchangeRoundTrip` to state these expectations.